Listing a RAR archive with many entries is slower than it should be, because every checksum verification sets up a new CRC32 hasher. Reads of a range that runs past the end of the device should also be refused up front, instead of seeking and reading a short result. Listings should stay correct and get faster.

Right now `Crc32` calls `Botan::HashFunction::create_or_throw("CRC32")` on every call. A listing checks a checksum per entry, so building that object each time is pure overhead. Botan's `final()` resets the hash state, so one instance can be reused. It is not safe to share between threads, though, so I'm keeping one `thread_local` instance per thread held in a `std::unique_ptr`, which needs `<memory>`. A plain function-level static would bring back cross-thread sharing, so I'm not doing that. If `create_or_throw` throws, the thread_local is not initialised and the next call on that thread tries again, which is fine.

`ReadAt` currently seeks first and then relies on the length of the read to catch a short result. I'm adding a bounds check, `offset > device.size() - size`, that runs before the seek. Since size is already known to be positive, the subtraction can't overflow. One thing still to check: for sequential devices, `size()` may report only the bytes available, so callers should still get an empty result in that case. Tests should cover repeated CRC calls giving consistent results, including across threads, a read that ends exactly at EOF succeeding, and a read one byte past EOF returning empty.